In UI tests, erasing text with the on-screen keyboard fails when the keyboard was only just opened, by a tap or together with its screen. Its keys are not laid out yet, so erase finds no backspace key. Typing already waits for the keys to appear. Erasing should wait the same way, so these tests stop failing for no real reason.

Right now `type` starts by waiting, up to 10000 ms with `QTest::qWaitFor`, until `keyWhere` finds any key. If none turns up, it sets `m_problem` to "the keyboard is not shown" and returns false. `erase` has no such wait. It goes straight into its loop and looks up the `Qt::Key_Backspace` key each time. If the keyboard opened by a tap has not laid out its keys yet, that first lookup misses. The wait is also needed after a tap, not only when the keyboard opens with its screen, so the comment should say so.

I'll move the wait into a private helper, `waitForKeys`, and declare it in the header. Both `type` and `erase` call it, so they share one timeout and one failure message instead of a second copy drifting apart. In `erase` I call it only when `count > 0`. A zero or negative count does no work and should not fail just because no keyboard is open. A test should open a keyboard with a tap, erase right away, and expect success. It should also check that erase with no keyboard and a positive count fails with that message.